The sync-event tests cannot check that a timed wait still runs its whole timeout when signals keep arriving. A wait that is woken early by an interrupted futex call may report a timeout too soon, and nothing catches that today. The probe helper needs a way to make the waiting process take a harmless signal, so a test can interrupt a wait mid-way and confirm the full time elapses.

Today the probe's commands are create, open, set, reset, pulse, close, wait=<ms> and hold. None of them installs a signal handler, so a SIGUSR1 sent at a waiting probe kills it under the default action and never merely interrupts its system call. To get EINTR out of the futex wait, the process needs a real handler for SIGUSR1. Ignoring the signal with SIG_IGN would not help, because an ignored signal never interrupts the call. So I'm adding a command that installs an empty handler through sigaction. I leave SA_RESTART unset so the interruption reaches the wait code, and I report "catch ok" or "catch failed" like the other commands. It is a separate command so that "catch" can come before "open" and "wait" in the ordered command list.

On the test side, the timeout test starts the probe with catch, open and wait=600. After "waiting", it sends SIGUSR1 three times, 20 ms apart. It then expects "wait timeout" with an elapsed time of at least 600 and under 5000 ms. That pins down that the wait code keeps waiting after EINTR instead of returning early. The header comment also needs to document the new command.